A pause of 0 seconds in the simulation settings is accepted today. That makes the simulator post QSO after QSO with no pause, and each post brings its own synced write. Only whole-second pauses of at least one second should pass, and anything lower should be rejected with a clear message.

The `seconds` helper in the Simulation namespace turns text into whole seconds for a timer that counts in milliseconds. Today it rejects a non-integer, a negative value, and anything above the int maximum divided by 1000. Zero gets through, and its comment says only that a negative pause means nothing. A zero pause is just as meaningless, and it is costly: the simulator would post QSOs back to back, each with a synced write. So the lower bound has to move from 0 to 1, and the error text has to say "whole seconds from 1 are needed" so that it matches.

I keep the check inside this parser rather than clamping zero to one at the timer. That way the operator sees the rejection and the reason, instead of getting a value that was quietly changed. The upper bound and the integer-parse error stay as they are. A test should pin down that "0" is refused with the new message, that "1" is accepted, and that negatives and the overflow bound still fail. Callers or saved defaults that may hold 0 probably need a look.